The dialog request types are called "specs" (MessageDialogSpec, FileDialogSpec, held in dialog_spec.hpp). Callers fill them in as plain bags of optional settings: title, text, buttons, filters, directory, file name, parent. "Spec" suggests something more formal than that, and it reads oddly next to the rest of the API. Rename the types and their header to say "options", and rename the parameters to match, across the dialogs API, the platform backends and the tests. Behaviour must not change.

Each Dialogs method takes its request by value. message hands it to show_and_wait, and a lambda captures it and passes it to platform.show_message_dialog. open_file, pick_folder and save_file set the kind field on their own copy, then forward to the private show_file. show_file calls platform.show_file_dialog and turns an error from show_and_wait into support::fail. None of this depends on what the type is called. The only problem is the name, which makes the struct sound like a formal contract when callers just set a few fields through designated initializers.

This is a plain rename with no compatibility aliases for the old names. The dialogs live in a framework namespace where the platform code and the tests move in step, so an alias would only keep the old word alive. The parameter name changes as well, so the definitions, the header declarations, the GTK show_message_dialog and show_file_dialog, and the headless script lambdas all read the same way. The header include moves to dialog_options.hpp. Any other backend, and the Platform interface itself, probably name these types too and still need a look, or the build will break.

No logic changes. The kind override, the moves, the early dismissal when a parent has already gone, and the error path all stay as they are. The existing headless tests should pin this down: message scripts answering in order, file dialogs queued per kind, and save paths built from directory plus file name. If they pass with only the renamed types and parameters, the rename is complete.